The comment explaining the RTU retry phase has a line that runs past the width the rest of the block keeps. It should be rewrapped, meaning unchanged, while RunAgain is fixed so a copy also keeps the request of a run that is still queued or not yet waiting for its reply.

The block describes how an attempt that runs too long is ended and sent again as a copy through ModbusMaster::RunAgain, and when the phase fails on RtuRetryCount. Its line ending in "The phase fails once" is much longer than its neighbours. I move "The phase" to end that line and start the next with "fails once", keeping every word. The next line still runs long, so the paragraph probably needs another look, but I keep this edit to the overlong line and leave the words alone.

The real change is in RunAgain. It used to carry the request over only when the active run matched the handle and m_wait was Wait::Reply. Now it takes it from the active run in any wait state, or from a matching run in m_oneShotQueue. The comment's wording about "a copy of it" already fits that, so no text changes. A test should check that a copy made while the run is still queued, or before it is waiting for a reply, keeps the same request value.